The same word-at-a-time routine for passing runs of half-width blanks is copied into several runtime files. Copies sit in the comma-field splitter, the connection reader's vertex-name trimming and the number scanner. Meanwhile the general text helpers, the leading-blank skip and the trimmed view, still go byte by byte. These copies differ slightly and could drift apart. Fixed-width records are padded with long blank runs, so the shared text helpers are slower than they need to be. I want a single shared implementation of skipping and dropping half-width blanks, used everywhere. Results must stay the same, and the general helpers should get the faster scan too.

In this file, SplitCommaFields and rt::NextPlainLineField trim fields with two local inline helpers, LeadingBlanksDropped and TrailingBlanksDropped. Each one returns early when the text does not begin or end with a blank. Otherwise it loads eight bytes at a time and XORs them with kBlanks, a word of spaces. When the XOR is not zero, countr_zero or countl_zero of the result divided by eight gives the first or last byte that is not a blank. Whatever is left after the last full word is handled byte by byte. The connection reader has its own EndBeforeBlanks, and the number scanner has BlanksSkipped on raw pointers. Both do the same thing with a hard-coded 0x2020202020202020 and a little-endian static_assert. rt::LeadingBlanksSkipped and rt::TrimmedView do not use any of these. They use a plain byte loop and find_last_not_of.

The need is duplication. Four copies of one subtle bit trick means four chances for an endianness or off-by-one mistake. The fastest version is also missing from the helpers most callers reach. So I plan a shared header, runtime/blank_runs.h, with two string_view functions. rt::HalfWidthBlanksSkipped drops leading spaces, and rt::HalfWidthBlanksDropped drops trailing ones. Each caller includes the header and calls these in place of its copy. For pointer or index callers I take the result's data() or size(). For example, ScanNumber uses HalfWidthBlanksSkipped(s).data(). LeadingBlanksSkipped computes its index as s.size() minus the size of what is left after skipping from begin.

I prefer string_view in and string_view out over the pointer form of BlanksSkipped or the index form of EndBeforeBlanks. Most callers here already hold string_views. The others recover a pointer or length cheaply from the result. The header should keep the always_inline early-out for text that does not start or end with a space. Most fields have no blanks around them, and these functions sit in hot per-field loops. The header also needs the little-endian assumption stated once, because countr_zero giving the first byte depends on it.

Edge cases: empty text, text that is entirely blanks (the result must be empty, not out of range), lengths below eight and lengths not a multiple of eight. A non-blank byte can fall in the very first or very last byte of a word. In TrimmedView, find_last_not_of(' ') + 1 already gave 0 for text of only blanks, and the replacement's size() gives the same. In VertexName, end == 0 must still send the field to TrimmedView. The full-width blank handling stays on top: only half-width runs move to the shared code.

Tests should compare both functions against a simple byte-by-byte reference over all blank and non-blank patterns of lengths zero to about twenty. That covers remainders and words with a single non-blank byte at either end. They should also confirm that SplitCommaFields, NextPlainLineField, ScanNumber, TrimmedView and LeadingBlanksSkipped give the same results as before on padded fixed-width records. That includes fields mixing full-width and half-width blanks.